Tabs in the property sheets (the main page host and the settings dialog) can end up behind scroll arrows or with clipped captions when the window is at its smallest size. Every tab should stay visible with its full caption, so the user can see and click all pages, including the last one.

Today CChildPropertySheet::SetTabText wraps each caption in three spaces on each side. That fakes padding and makes every tab wider than it needs to be. The tab bar keeps Qt's defaults, so when the sheet is narrow it can add scroll buttons and hide the last tabs, or elide the text. Widening the sheet elsewhere would only work around this. Instead I stop the bar from scrolling and eliding by calling setUsesScrollButtons(false) and setElideMode(Qt::ElideNone), so it asks for the room of all its tabs. I also drop the hand-made padding, because the style already adds its own margins and the spaces only waste width.

The existing tests that expect padded captions ("   Status   ", "   Sprachen   ") have to change to the bare text. New tests should resize the main frame to its minimumSize and check that every tab rect lies inside the bar and is at least as wide as its caption's horizontalAdvance. They should check the same for the settings sheet at its own size. Whether the layouts actually grant the larger width still needs a look, probably including the mail page fields, so I'd also check that a click reaches the last tab and each of those fields.